The Mac PICT decoder refuses a frame the file's data cannot cover, but that check may not cover pixel maps whose rows hold no bytes. A few bytes declaring 30000 x 2000 bounds with row bytes 0 can ask the decoder to expand tens of millions of pixels from nothing. Such pictures should fail with a format error and a clear message before any large allocation.

The existing error test stretches one 2 x 1 image over a 5000 x 5000 frame and expects kErrFormat with a message saying the frame is "larger than the file's data can describe". The same picture over 1000 x 1000 is expected to draw. That covers the frame, but an image opcode can also declare its own bounds. A 0x9A direct-bits pixmap with raw rows of row bytes 0 over 30000 x 2000 is 60 M pixels that consume no input. If the decoder probably budgets only the frame against the file size, nothing stops it from allocating and filling that image. So the file-coverage check needs to also count each image's declared area, and it must not exempt images whose rows are empty. I still need to look at how the decoder reads row bytes of 0 before deciding exactly where that count goes.

I'll rename the test to say pictures rather than frames and keep the existing 5000/1000 loop. I'll add a PictWriter case with a small 8 x 4 frame and a 0x9A pixmap at 30000 x 2000, 32 bits, and rects that stay in the frame. It should expect kErrFormat and text containing "images are larger than the file's data". The small frame shows that the refusal comes from the image, not the frame. I'll also put braces around the single-line if body in the loop.